Today the client has no idea whether the user is still in a channel. After the user parts, is kicked or loses the connection, the channel tab keeps showing a stale nick list and still sends whatever is typed there. Private notices also have no proper place to appear. A left channel's tab should keep its text, lose its nick list and stop sending input. A lost connection should be announced in every text tab. Notices should show as "-nick-" lines in the active tab or "Main", and notices from ignored nicks should be dropped.

At present this session class routes lines through AddText, which takes a channel name, and it keeps status and caption strings. It holds nothing about membership, so a tab cannot tell whether its channel is still joined. I am adding a map, joined_, keyed by the folded channel name, with true for joined and false for left. Keying by folded name lets the server's spelling and the tab caption match whatever their case. A plain set of joined channels would lose the difference between "left" and "never tracked", and IsLeftChannel needs that difference so a tab we never joined is not treated as left. ChannelJoined and ChannelLeft are called from the own JOIN, PART and KICK handling. ConnectionEnded writes the text into every text tab, marks every joined entry as false and clears all nick lists.

AddNotice is separate from AddText because a notice must not take a channel from its text. It goes to the active text tab, or "Main" when the active tab is not a text tab, and the ignore check still applies. The caller probably needs to change so that sending input checks IsLeftChannel. Tests should check that case differences do not matter, that a rejoin clears the left state, that disconnect marks only joined channels, and that nick lists are emptied while the tab text stays.